Two test files each carry their own private helper that imitates an older copy of the program writing the events file. Such a copy renumbers the rows and rewrites the row count, and it leaves sections it does not know untouched. The identity tests have one helper that saves a given list of rows. The repeat-rule tests have another that removes one row by number. The two duplicate the same section handling. I want both helpers to live in one shared test-support place, so that both suites simulate the older copy the same way and a fix lands in one spot.

In the identity test fixture, `rewriteAsAnOlderCopy` loads the file through `IniFile`. It erases the Dates, Notice, Events and Pending sections, writes the given rows back under keys numbered from 1, sets Check to the row count, and saves. [Sync] is left alone. The repeat-rules test has its own free function, `removeAsAnOlderCopy`. It reads the numbered Dates values, up to 1000 of them, drops the row at the given number, rebuilds the same four sections, lowers Check and saves. Repeat, Since and Owner are left untouched. Both functions encode the same idea of what a copy that knows no identities or rules writes, and they could easily drift apart.

I'll move both into a support header, tests/support/older_copy.h, in a `test` namespace, as `saveAsAnOlderCopy(path, rows)` and `removeAsAnOlderCopy(path, number)`. They take the path explicitly, so the fixture member becomes a free function. The call sites switch to the `test::` names. The repeat test then no longer needs `<array>` locally. I'm keeping two entry points rather than merging them into one, because one test builds rows from scratch and the other must keep rows the file already holds. The behaviour has to stay exactly as it is now: keys from 1, Check equal to the new count, and the other sections never touched. The existing assertions about uid-2 following "Kept", and about rules and years following their rows, pin that down. The support file also has to be added to the test build.